The check that a clip closes every note it opens is defined separately in more than one test file, with identical copies that can drift apart. The tests should share one definition from the test support code, so a fix or refinement reaches every test that relies on it.

This file has its own everyReleaseHasItsNote in its anonymous namespace. It walks the clip's events and keeps an open count for each channel and pitch in a 17-by-128 array. A note-on raises the count, and a note-off fails the check if the count is already zero. The clip-bounds test holds a word-for-word copy inside its takebounds namespace. I'd rather not keep two copies in step by hand, so the function goes into the shared ClipEvents support header as an inline function, next to clipOfEvents. The header then needs <array>.

Here I include support/ClipEvents.h, add a using declaration for vexillo::test::everyReleaseHasItsNote, and delete the local copy. The callers keep the same name and the logic does not change, so the existing assertions should pass as before. The clip-bounds file gets the same treatment. Its takebounds namespace wrapper can then become a plain anonymous namespace, and the using-namespace line goes. There is nothing new to test. The point is only that both suites still build and pass against the shared definition.